Private data members across the library use two naming styles: an `m_` prefix in some classes (hresult_error, value_box, weak_ref, delegate, weak_block, object_root) and a trailing underscore elsewhere. The codebase should follow one convention, the trailing underscore, without changing behavior or the public interface.

Right now hresult_error keeps m_code, m_message and m_what. Its two-argument constructor formats the code as "0x%08X" into a 16-byte buffer and stores that in m_what. If the message is non-empty it appends ": " followed by the UTF-8 text, then calls originate_error with the code and message. what() returns m_what.c_str(). Nothing here is wrong; the only issue is that the names break the trailing-underscore style, so I am renaming them to code_, message_ and what_ and keeping every expression the same.

The header has to change in step: the default constructor's code_(E_FAIL), the code() and message() accessors, and the member declarations. The declaration order stays code, message, what, so the initializer order does not change. The same rename goes through value_box, weak_ref, delegate and delegate_object, weak_block and object_root. Any other file that touches these members by name still needs checking. The existing tests should pass unchanged. A useful check is that what() still produces the hex code followed by the message.